The availbw report does not say enough about what its figure rests on. The text output never gives the size of the packets used in the search. It also does not mention when the host caps its echo replies. The JSON output has no reason field when there is no estimate, and each stream gives only its rate. It does not give the rates at which packets were actually sent and received. Users reading the report, and scripts reading the JSON, need these facts to judge how far to trust the figure and why a run came up empty.

Today textReport prints lines for the available bandwidth, capacity, probe traffic, time scale and "cut short". It says nothing about packet size or about a cap on echo replies. jsonReport writes host, address, the rates, support, rounds, probe bytes, duration and timescale_s. Each stream carries only rate_bps, packets, lost and verdict. The no-estimate reason appears in the text but not in the JSON. The result struct now carries packet_bytes and echo_limit_pps, and each stream carries sent_rate_bps and receive_rate_bps. The report should surface them.

In the text, I add a "packets" line right after probe traffic, and only when packet_bytes is positive. I add an "echo replies" line after the time scale, only when echo_limit_pps is positive, rounded with %.0f. Values of zero mean unknown or not detected, so those lines are left out rather than printed as 0. In the JSON I follow the pattern timescale_s already uses. packet_bytes is null when it is not positive. The reason is null whenever there is an estimate, and otherwise comes from noEstimateReason(r), so it matches the text. Both keys go just before "streams", so the key order stays stable. For streams I reuse bpsOrNull with a "> 0" condition, so a stream with no measured send or receive rate, such as one with no replies, gives null instead of 0. This comes after verdict.

Other places must agree. The loopback test that checks the exact set of JSON keys needs packet_bytes, reason, send_rate_bps and receive_rate_bps added. The report test should pin down the exact text lines for the padded labels, the ordering and values of packet_bytes and reason in the JSON, the rounding of 2990.4 to 2990, the stream rate fields, and reason holding the string with packet_bytes null in the no-answer case.